Converting an NRP instance to a roster accepts shift lengths, limits and weights that are too large for the plan file. The plan is then written but does not read back. Such instances should be refused with a clear reason, as oversized staff counts and horizons already are.

Today CheckFits refuses an instance with more than 80 employees or shift types, or a horizon over 31 days, and it refuses IDs that don't fit a name or code field. It never looks at the numbers, such as shift minutes, staff limits, request weights and cover requirements or weights. Values beyond what the plan file's reader accepts pass straight through. I want one more refusal, "a length, limit or weight beyond what a plan holds", checked against the range constants the plan JSON side already defines (kPlanMaxDutyMinutes, kPlanMaxLimit, kPlanMaxWeight), so the writer and reader share a single definition. Clamping would quietly change the instance, so I refuse instead.

The check runs after the horizon check. A value equal to a limit is accepted and only one above it fails. Negative values are not this check's concern. The comment on NrpToRoster also needs updating. The tests should set one value just past its bound for each category: shift minutes of 2881, a cover entry with a large weight, and maxTotalMinutes of 44641. These numbers probably sit one above the real limits, and each should produce the new message.